The board state mixes two kinds of data. It holds what the board shows, but also the scratch values the column renderers use while drawing: the pen position, the right edge of the columns, the top column index and where the operand labels go. That breaks the promise that everything the board shows follows from the board state, settings and palette. It also lets drawing leftovers stick to state that is meant to persist. The scratch values should live apart from the board state, and the decimal addition drawing must place every glyph, label, rule and carry exactly where it does today.

Today the decimal addition renderer writes its working positions straight into the board state. FractionX and PointX read d.b.RightEdge. DrawDecimalAddition stores the operand label anchor in d.b.OpLabelX and d.b.OpLabelY, moves d.b.PenX to the right edge before each fraction term, sets d.b.PenX for each fraction column of the sum, and reads d.b.TopCol to know how many integer columns to add. The shared helpers do the same: StartAdditionBlock, ColumnX, DrawFractionTerm, DrawPlusSign, DrawSumRule, AddIntegerColumn and DrawFinalCarry. The integer multiplication renderer also writes TopCol, PenX, PenY and the label anchor there.

The problem is where these values live. The board state header says everything the board shows is a function of that state, the settings and the palette. Its own comment admits the RightEdge/TopCol/OpLabel group is only shared by the column renderers, and each renderer sets them at its start. So they are per-draw scratch, not board state. PenX and PenY sit in the same struct, and so does ByougaChu, which I am dropping along with them. As long as they stay there, anything that copies, compares or resets the board state carries drawing residue with it.

One option is to remove the scratch altogether: return RightEdge and TopCol from StartAdditionBlock and pass the label anchor and pen through parameters. But the helpers chain through these values. DrawFractionTerm grows OpLabelX with std::max against what the caller set before. DrawFinalCarry increments TopCol and draws relative to the pen left by the last AddIntegerColumn. DrawSumRule sets PenX as a side effect. Threading all of that through signatures in several renderers is a much larger and riskier rewrite. So I'm moving the fields into their own pen state on the draw context, reached as d.pen. Each access changes from d.b.X to d.pen.X, and the arithmetic stays the same. BoardLeft and ExprLineY() stay on d.b because they really are board layout. d.c.PenX(), the canvas pen, is a different thing and stays untouched.

Ordering still matters, because the values carry across calls within one draw. In the addition, OpLabelX is seeded from the canvas pen after the integer augend, before DrawFractionTerm may widen it. OpLabelY starts at y1 and is then shifted by 0.3 line heights. TopCol comes from StartAdditionBlock and can grow in DrawFinalCarry. The pen state has to keep these values between helper calls during a draw, just as the board state did. The sum's fraction loop still sets PenX for each place before a carry is drawn. topCol is read into a local before the integer loop, so a final carry that bumps TopCol doesn't change the loop bound.

Beyond this renderer, the header loses the pen fields and the shared-helper file switches to d.pen. The multiplication renderer does too, and it stops writing the term digit counts into the working expression, so it can take that expression as const. The draw context needs the new member. Any other renderer or widget that still reads d.b.PenX, TopCol or the label anchor needs a look so nothing is left pointing at removed fields. CellMetrics moves into its own model header and the includes follow it.

A test should pin down that decimal addition draws exactly the same coordinates as before. That covers the point and fraction digits for each term, the three part labels and their colour choice, which is the point colour when the addend has a fraction. It also covers the rule's right end at RightEdge plus the fraction width, the carries in both KURIAGARI modes, and an extra leading digit when the integer sum carries out. It should also confirm that drawing leaves the board state unchanged apart from its intended outputs, such as the shown answer.